The listener tests are flaky. They pick a port that looks free, release it, and only then start the listener. Anything else on the machine can take the port in between. The readiness check then counts any accepted connection as success, even one accepted by some other process. The port-in-use test has the same gap, since its holder might not get the port it looked up. There is also no coverage for the listener running out of file descriptors. A full descriptor table should only delay a connection, not be reported as a failure to listen.

Today every listener test except the port-zero one starts from FindFreePort. That only says a port was free at the moment it was checked; nothing keeps it. WaitUntilListening then loops, connecting to 127.0.0.1 on that port, and returns true as soon as any connect succeeds. If a stranger grabbed the port, or the listener itself failed and someone else answers, the test still proceeds. It then fails later in a confusing way, or passes for the wrong reason. I want the port to be reserved until our own listener owns it. I also want "listening" to mean that our listener said so.

For the reservation I'll use the held-port helper in its ForListen mode, as the proxy-under-test fixture and the app tests now do. Then a refused probe only means "not yet". A successful probe is not trusted on its own. WaitUntilListening takes the FakeMainWindow and waits until something is posted. It returns true only if no WM_LISTEN_FAILED arrived and at least one WM_CLIENT_ACCEPTED did. The probe connection becomes the first handed-on cell, which the existing tests already expect with their "one cell" waits.

PortInUseIsReportedExactlyOnce needs the reverse. I need a port that is surely taken, not one that is surely free. The cleanest way is to let the kernel choose: bind the holder to port 0, listen, and read the port back with getsockname. No other process can claim that port first, so the test always exercises the in-use path. Holding a port through the helper would not fit here, because the holder must really listen.

The new case is descriptor exhaustion. Running out of descriptors is a transient condition, so the listener should keep waiting rather than post WM_LISTEN_FAILED. Whether the listener already behaves that way still needs a look; the test is meant to pin it down. To provoke it, I create the two client sockets first, while descriptors remain. I lower RLIMIT_NOFILE to at most 1024 so filling it is cheap, then dup stderr until dup fails, and record errno to confirm the failure is EMFILE. An accept that was already blocked may have taken its descriptor before the table filled, so the first connection can still be served. Because of that I connect up to two clients, stopping as soon as one is not handed on. I sleep after each so the listener meets the full table repeatedly. Then I free one filler and wait for cells to reach nConnected plus one. After that I close the rest and restore the limit before any assertion can bail out.

The assertions check several things. dup ended on EMFILE, and at least one connection was made. No listen failure was posted while the table was full, nor afterwards. Accepted notices while full equal nConnected, meaning the probe plus all but the last connection. The waiting connection is eventually served. To show that the newest cell really is the server side of that last client, I send one byte from the client and recv it from the last cell under the window's mutex.

Elsewhere, the same held-port change goes into the proxy fixture's Listen and the app and end-to-end tests. The end-to-end fetch drops curl's retries and waits for the port once instead, so a refused fetch shows up as a fault. The chunk-filtering rows pad chunks to full receive slices so merged sends cannot move the boundaries. Those are companions; this file's part is the listener tests.